When a card is formatted in the camera, clip numbering starts again at 00000.MTS. If those clips are copied into the folder of an earlier card, a new clip finds the old clip's thumbnail file under its own name. The viewer then shows the old picture for the new clip and keeps it. A thumbnail file older than its clip should be treated as stale, and the clip's own picture should be grabbed and written in its place.

Today, a `.viewmere.jpg` sitting next to a clip is trusted whenever it decodes. The grab tests already cover a damaged file being replaced through a `.part` file. A file that decodes cleanly but belongs to an earlier clip of the same name is taken as is. The only sign that it is stale is its age: its modification time is before the clip's. I plan to compare the two times when deciding whether to use the existing file, and to treat an older one the same way as a damaged one. That sends it down the existing grab path, which writes through the `.part` file. I could instead check the picture itself, but nothing in a JPEG ties it to a clip, so the timestamp is the only thing that can tell them apart.

The test should copy a red-over-blue clip to 00000.MTS. It should put a green 384×216 JPEG beside it and set the JPEG's time one day back, then ask for the thumbnail. It should check three things. The stored bitmap must be red at (192, 10), not green. The file on disk must decode with red there. No `.part` file may be left behind.